The relay tests take the message size limit from the server's own constant. If that constant is changed by mistake, the tests move with it and still pass. The tests should state the limit clients rely on, 64 KiB, directly. That way the boundary cases check what the protocol promises: a message of exactly the limit is relayed, and one byte more gets the sender dropped.

Two cases depend on the limit. The disconnect case has user4 send a room message padded to one byte over the limit and expects that client to be disconnected. The "largest message" row pads a room message from alice to exactly the limit and expects all three clients to receive it. Both compute the padding from MaxMessageBytes minus the framing overhead, which is the size of roomMessage with empty text, style "N" and the user's name. Because they read the same constant the server enforces, they cannot catch a wrong value. They only check that the server agrees with itself.

I'll write the limit as 64 * 1024 in both places and leave the overhead arithmetic as it is. The padding is all 'x', so the QString size equals the byte count on the wire, and the exact-limit and limit-plus-one boundaries stay precise. The test should still show that a message of exactly 64 * 1024 bytes reaches every client unchanged, and that 64 * 1024 + 1 bytes ends in waitForDisconnected while user1, user5 and the later users stay online. I still need to check whether anything else in this file uses MaxMessageBytes, or whether its header is now needed only for other names.